Only the config-reading fuzz target checks that a password never appears in the library's standard-error trace. The decrypt fuzz targets, which handle plain values directly, have no such check. They should also catch the trace and fail if the plain value shows up in it, so a leak of a decrypted secret gets caught.

Today the config fuzzer has its own local Catch class. It points fd 2 at a memfd, reads the memfd back in end(), and restores stderr. Next to it sit a count helper and a telling predicate, which accepts letters and digits only, needs both kinds, needs at least 6 characters, and needs the value to appear at most once in the file. The decrypt round-trip and decrypt_into targets need the same machinery. Copying it into each of them would duplicate subtle fd handling, so I move it into the shared helper header as StderrCatch and bvfuzz::telling. The memfd stays a function-local static, so it is created once. The BVFUZZ_TRACE echo also moves into end(), so every target gets it.

Two details matter. StderrCatch should fflush(stderr) before redirecting and again before reading, or buffered output lands in the wrong place. The letter test now uses explicit ASCII ranges instead of isalpha. For decrypt, the public input is the ciphertext, so each check also requires that the plain value not appear in the encrypted text. I add the same guard to the config fuzzer's decrypted-password check, because that password may differ from any db_pass line in the file. The tests should fail only when a telling plain value reaches the trace.